Encoding a DVD title is not possible today. A disc title has no whole video files that can be handed to the encoder, so it fails. The wanted outcome is that a chosen title, or the longest one by default, can be fed to the encoder as one continuous stream, read the same way the decoder reads it.

The library interface gives only read access to disc titles. ReadDvdSource probes the title and OpenDvdTitleSource decodes it through TitleInput, which walks the title's cells in playing order. Nothing hands those bytes to an outside encoder. VideoFiles does not help either: for a DvdTitle it returns the title's files when Source.Files holds them, and otherwise refuses it because the path opened is no video file. Concatenating the VOBs would be wrong, since cell order and angles differ from file order. So I want a virtual WriteDvdTitle on the library that streams angle 1 of the title in playing order as one program stream.

The bytes go to a Write callback that returns false to stop, so a pipe can end early without it being an error. I am adding `<functional>` for this. The errors mirror ReadDvdSource's. A short read before the title's end should raise KadrelError rather than pass silently as a truncated stream. The implementation forwards to WriteDvdTitleStream. A command probably runs it as "stream --title N", so that needs a look. Tests should pin down three things: the output bytes match what the decoder reads, early stop works, and a truncated disc raises.